The cross-reference tests that check an answer arriving after the viewer closes is dropped wait a fixed 400 ms before asserting. On a slow machine the answer can come later, so the test passes without checking anything, and on a fast machine it just wastes time. The tests should wait until the answer has actually come back and been dealt with.

In answerAfterTheViewerClosedIsDropped and requestResultAfterTheViewerClosedIsDropped, I reset w.references and then confirm that the service got the GET to /regulations/uu-late or the POST to /regulations/request. After that, QTest::qWait(400) runs, and then I assert that no message texts appeared and, in the first test, that nothing was opened. Those asserts only mean something once the late reply has reached the client and been thrown away. A fixed sleep guesses at that moment. It can run out before the reply lands, and the empty-messages check then passes without testing anything.

The condition I actually need is "the client has no calls under way". The other test files are moving to test_support::hasCallsUnderWay(client) with QTRY_VERIFY for the same reason, so I use it here against w.env.client. QTRY_VERIFY polls and processes events until the condition holds or it times out. When it holds, the answer has come back and been handled, so checking that messages stay empty (and, in the first test, w.opened) is meaningful. The existing waitForRequests check stays before the poll. It makes sure the request really went out, so an idle client cannot pass simply because nothing was ever sent.